The POP3 client test that checks the connection stays in step after a failed fetch gets its failure from a missing attachment folder. That ties it to how attachments are stored on disk rather than to how the answer is read. It also accepts any exception at all. The test should instead feed a hostile letter that the reader itself abandons part-way, a part header far beyond any sane size. It should expect the mail layer's own error, and still prove the next command gets its proper reply.

Today UnreadableLetterKeepsTheConnectionInStep pads the base64 body of kLetter with 2000 extra lines. It sets AttachmentTempDirectory to a folder that does not exist and expects FetchMessage to throw anything. The point is that after the failure the rest of the letter is drained, so STAT still reads "+OK 7 1000" and MessageCount() is 7. The weakness is that the failure comes from the file system, not the reader. If storing attachments changes, or the folder happens to exist, the test stops covering the drain path. EXPECT_ANY_THROW would also pass on an unrelated crash-like exception.

I want the reader itself to give up mid-letter. I insert 20000 "X-Filler: ..." lines just before "Content-Transfer-Encoding: base64". That probably lands inside a part header, so the header grows well past whatever limit the parser enforces, while the rest of the message body still follows on the line. The attachment directory setting is then no longer needed. Since the parser's limit is the mail layer's own guard, I narrow the expectation to EMxException, which also documents what callers should catch. I would rather not lower the limit for the test or inject a fault. A real oversized header is what a hostile server sends. I make the filler large so the test does not depend on the exact limit, though it is worth confirming it stays above it.

After the throw, the test still asserts IsConnected(), the STAT reply and a clean CloseConnection(). Together these pin down that ReadAnswerInto's SkipRest consumed everything up to the terminating dot. The header comment at the top of the file also needs to describe the new case.